Opening a user-named path that turns out to be a named pipe hangs the program. This covers a design, a remark, a picture, the settings or the picture library. The open waits forever for a writer. The same happens if a pipe is swapped into a file's place after it was checked. Folders and devices are not cleanly refused either. Only regular files, or links to them, should be read. Anything else should fail at once and leave the caller's buffer unchanged.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to refuse anything that is not S_ISREG. On a FIFO with no writer, that open blocks and the fstat check is never reached. readLibrary does its own test with std::filesystem (exists, is_regular_file) and then reads through an ifstream. Callers therefore classify paths in more than one way, and the check-then-open gap remains. I'll add one classifier, pathKind, which calls stat (so links are followed) and returns Missing, Regular or Other, with an empty path counting as Missing. I'll also add isRegularFile as a helper. readFile gets O_NONBLOCK, so a FIFO open returns immediately and the existing fstat refuses it. I prefer this to an lstat check alone, because only the non-blocking open covers a pipe substituted after the check. readLibrary switches to pathKind, and the other callers that open user-named paths probably need a look too.

The test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a folder and a missing name. For each one it checks pathKind and that readFile succeeds only for the regular cases. It also checks that a failed read leaves the buffer's earlier contents intact. A watchdog on every case turns a hang into a failure instead of a stuck suite, and pathKind("") should give Missing.